The account ledger listing and the fund-line listing each keep their own copy of the same bookkeeping. Both carry the opening balance forward, keep a running balance, show that balance once per date, insert month subtotals, and finish with a period total and a closing balance. The two copies can drift: any fix to balance display or month totals has to be made twice, and already the two differ in small ways. I want one shared piece of logic behind both listings, so they always agree. Printed output should stay exactly as it is today.

Today the account builder and the fund builder both hold a reference to the LedgerListing and keep their own state: running_, monthDebit_, monthCredit_, lastDate_ and pending_. Each one builds the opening row with the listing's opening balance. Each line it handles is run through the same routine. It settles the pending row's showBalance by comparing that row's date with the incoming date. It emits a month total when the year and month differ from lastDate_. It numbers the row from rows.size(), sets showDate against lastDate_, moves the running balance by side, adds to the month and period totals and bumps lineCount. At the end each emits a last month total if lineCount is above zero, then the Total row, then sets closing. Only the construction of the line differs: the account version resolves own and counter sides and names, while the fund version picks the debit or credit column and joins the descriptions.

I plan to pull the shared part into one class next to monthTotalTitle in the shared ledger header. It will take the listing by reference and offer start, settle, post and finish, plus a listing() accessor. The account builder needs that accessor to read code and subCode. Both builders then keep only what makes their rows different. I choose composition over a common base class because the builders take input in different shapes, feed versus add. They share no interface, only a tail of steps.

The key split is between settle and post. In the account builder the pending-balance step runs for every query line, including ones the period choices exclude and ones that do not touch this account. That is what makes "last line of the query with that date" true. The month-total check, showDate and numbering, by contrast, run only for lines that are listed and own, and they compare against the last posted date. So settle must do only the showBalance step. The month break, sno, showDate, balance and totals all belong in post. If the month total slipped into settle, unlisted lines would emit subtotals, and the subtotals would land in the wrong place.

There are small differences to sort out. The account start clears rows and gives the opening row sno 0. The fund constructor does neither, and it gets its title from kOpeningTitle. The fund listing is built fresh, so clearing is probably harmless, and sno likely defaults to 0 anyway, but I still need to check LedgerRow's defaults. The account finish resets pending_ before the totals, and the fund finish does not. Neither one touches the last row's showBalance at the end. The shared finish should reset it too, so a settle or finish called twice can't reach back into an old row. Whatever the last posted row's showBalance defaults to has to stay as it is.

Beyond the two builders, the new class's start, settle, post and finish need bodies in the shared ledger source. Both files can then drop the now-unused optional and members. I should also check whether anything else reads the builders' old private state. That seems unlikely, since it was private.

A test should build both listings from fixtures and confirm the rows come out as before. It should cover lines on the same date, where only the last one shows the balance. It should include an unlisted line sharing a date with the last listed one, which hides that balance, and a month change, which emits a MonthTotal with the right sums and title. It should also check an empty period, which has the opening and Total rows but no month total, and the side-dependent sign of the balance. Finally it should pin down closing, debitTotal, creditTotal, lineCount and that sno rises one per row.